Every evaluation from Python currently converts all bindings into engine values before it starts, even when the expression touches only a few fields of large dicts or lists. We want the Python binding to read variables straight from the Python objects where it can, falling back to conversion otherwise. The interpreter must let an embedder supply its own variable reader and context, instead of only an Env.

Today the interpreter's only public entry is `eval(root, env)`, which hands `detail::run` the function table, `detail::read_variable<V>` and the env. `VariableReader` already has the right shape: a plain function pointer taking an opaque `const void*` plus the access and an error slot. But it lives in `detail`, and its comment ties it to an environment. An embedder like the Python layer has no legitimate way to call `run` with its own reader. So I will move the alias out of `detail`, rename its first parameter to `context`, and reword the comment: for an environment the reader walks the bindings and converts the host value found, and the strings may borrow from the context. Then I add a thin `eval_reading(root, functions, read, context)` that forwards to `detail::run`.

I am keeping this a thin forwarder rather than templating `eval` on a reader type. That keeps one non-template `run` and lets the Python side pass `read_variable_in_place` over its own bindings struct. The `read_variable<V>` that `eval` passes should keep matching the alias without changes. Tests should check that `eval_reading` with a custom reader gives the same result as `eval` does, and that an error the reader sets is reported as the evaluation's failure.